Several source files each keep their own private wrapper for closing a file descriptor, or close one by hand. The copies differ slightly: one lacks a self-move check, another cannot release its descriptor. Descriptor ownership should live in one shared, move-only place, next to the existing C-handle owner.

The shared handle header today holds only the templated Handle for C pointers. Descriptors are managed separately in several places. The process-spawning code has a local Fd whose move assignment calls Reset(other.Release()) with no self-check, yet a self-move would not close the descriptor. The zip code has another local Fd without Release or Reset. The envelope code uses a ClosesFd struct that calls close unconditionally, even on -1. I want one Fd class in the shared header, beside Handle. It should default to -1 and have explicit construction from an int. Copying is deleted and moves go through Release. Move assignment guards against self-move. Reset closes only when the descriptor is 0 or more, and get, Release and Reset are public. For ::close, the header now needs unistd.h.

Once that exists, every local copy goes away and its callers include the header. WrapFileToPath opens straight into an Fd and checks get() < 0 before doing anything else. A test should cover several things. Moving transfers ownership and leaves -1 behind, and self-move keeps the descriptor open. Release stops the close, Reset swaps one descriptor for another, and destroying an empty Fd calls no close.